The AVR commands on the command line work by driving the window. They click the identify button, answer the file dialog, tick fuse boxes and then print what the panel shows. So the command line depends on the window's widgets, identifies the chip once per command, and keeps its own copy of the fuse and lock rules. The command line should run the same AVR operations the window runs, directly. It should check every argument before anything is logged or sent, and log the same file lines the window logs. Fuse writing and printing must follow exactly the rules the panel uses.

Today each AVR command is a small function on a CliSession. Identify clicks AvrRdSign. The file commands go through WithFile, which clicks AvrRdSign, sets the host's file answer and then clicks the load or read button. The write and verify commands then click a second button or call a click handler. WriteFuses parses four hex bytes, clicks AvrRdSign and ticks the enabled boxes through SetFusePanel. It picks the lock combo items with LockModeItem and BootLockItem and then clicks AvrWriteFuses. ReadFuses prints FuseLine values built from the checkbox states and combo texts. Reset carries on after a failed identification unless the result was an ErrorReport. The page is then wrapped by LegacyCliPage.

The root problem is that the command line has no notion of an operation. It only has buttons. The page is moving to running operations itself through RunFrame, and its own click handlers now identify the chip and run a step, so the button sequence the command line replays stops being a stable contract. The fuse rules also live in two places. SetFusePanel decides what a tick means on the command line side, and TakeBytesFromPanel and ShowFusePanel decide it on the page side. These two copies can drift. I want both sides to call the same pure conversions: PanelShowing from bytes to ticks and lock items, and PanelWrites from a panel back to bytes.

So I'll describe each command once, in a table. Each entry holds its grammar, a function that makes its operation step from the parsed step, and, for file commands, the line the window logs when that file is chosen. RunAvr builds all the operation steps before anything happens. HexByte throws a UsageError on a bad byte, so a bad write-fuses argument stops the whole run with nothing logged or sent. Then it requires a known chip unless every step is a reset, because a person can restart any chip. It logs the file lines and load notices and runs the frame once. I could instead keep a per-command session and only swap the clicks. That would still identify the chip once for every command and keep the form as the medium, so I prefer one run over all the steps.

Write-fuses needs care with bits the chip lacks. A person cannot tick those boxes, and they show what the chip read. AsTicked therefore starts from the panel for the chip's own fuses and lock. It copies only the ticks whose FusesNames entry is not kNoFuseName, takes all three lock items from the asked byte, and writes through PanelWrites with the chip's lock as the base. That matches the page's rule that an unset lock mode keeps the last byte. Reading the fuses now prints from the chip's bytes and description names rather than from widget state. The lock texts come from the item tables at the indices PanelShowing picks. Printing happens only if the run is Ok, a chip is known and a read-fuses step was asked for. CommandOf dereferences find_if without an end check. That is sound only because every step's operation comes from this page's own list.

Alongside this, the page has to take the shared conversions: ShowFusePanel through PanelShowing, and TakeBytesFromPanel through a new PanelState and PanelWrites. AvrCliCommands goes away, so anything still calling it or LegacyCliPage for AVR needs a look.

Tests should pin down several things. Write-fuses should leave the bits the chip lacks as read and should set the lock byte as the combos would. A malformed hex byte should be refused before any traffic. The read-fuses printout should name only the existing bits. Reset alone should run on an unidentified chip. Each file command should log the same file line the window logs.